The start-up reads of the memo list and its first memo begin too late, and they run one after the other. At present they start only after the QApplication exists and the single-instance check has run, and the first memo is read only once the whole list file has been parsed. Start-up time is spent waiting on the disk and on parsing that could overlap Qt's own setup. These reads should begin as early as possible, and the first memo should load while the rest of the list is still being parsed. Failures must still be reported the same way, and in the user's language.

At present StartUpReader starts one thread in its constructor. That thread calls readAll, which reads the list file, then the first memo, and hands back a single Reads struct through m_pending. main constructs the reader only after QApplication, applicationFilePath and SingleInstance. So nothing overlaps Qt's own startup, and the memo read waits for the whole list to parse even though only the first line names it. readAll also stores listFailure and memoFailure as exceptions taken on the thread.

I want main to create the reader before QApplication. That brings three problems. First, the program directory is not available from Qt yet, so FileSystem needs its own executablePath from /proc/self/exe. When that comes back empty, the reader gets an empty directory, starts no threads, and every answer is read when it is asked for. Second, Qt treats whichever thread first touches it as the main thread, so I call QThread::currentThread() before any worker starts. Third, MemoDocument takes the application's font, so the memo must not be built until the application object exists. I add applicationStarted(), which fulfils a promise<bool> the memo thread waits on. The constructor calls it itself if an instance already exists. finish and the destructor must send false so the memo thread can exit if the application never started. releaseMemoThread probably covers both of these cases.

For the overlap I split the work into two threads and two futures, ListRead and MemoRead. The list thread reads the bytes and publishes the first memo path through a promise<QString> as soon as ListFile::firstEntry produces it, then parses the rest. That needs a limited parse in ListFile, so appendEntries gains a limit. A list read failure is no longer kept: it can happen before the language is set, and its message would be in the wrong language. So ListRead drops listFailure, and a missing list simply means the read is done again when asked for. MemoRead keeps its failure. The path promise must be settled on every route, including an empty list and a failed read, or the memo thread will hang.

A test should pin down several things: the first memo is answered correctly when it is read alongside a long list; an empty directory reads everything on demand; a reader built before the application reads the memo only after applicationStarted; finish without the application started joins cleanly; and an unreadable list file reports its error only when it is asked for.